The editor classes still carry old prefixed names: TMyBtnEdit, TPhoneEdit, TEMailEdit, TWebEdit, and across the module TLookup, TMemo, TDbMultiImgControl and others. These names clash with the project's plain naming style and make the code harder to read. The phone, e-mail and web link editors and their shared button-edit base should use descriptive unprefixed names. Their runtime behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper called setUpLink takes a TMyBtnEdit pointer. It sets the object name and tooltip and, per its comment, leaves the button present but not pressable until an action exists. The constructors of TPhoneEdit, TEMailEdit and TWebEdit derive from TMyBtnEdit and call this helper with their object name, kHint and a button label. I rename the base to ButtonEdit and the three classes to PhoneEdit, EmailEdit and WebEdit, and leave each body untouched. The object-name strings "PhoneEdit", "EMailEdit" and "WebEdit" keep their old spelling, so anything that looks widgets up by object name keeps working, even though EmailEdit's class spelling now differs.

The same rename has to land in the header and across the module: the lookup, memo and picture controls, the index type and the hot button. Headers get new file names, and every include and qobject_cast in the right page and its tests must follow. In the editor test I also give the local enum a Make prefix, because its bare values would otherwise collide with class names such as DateEdit under the editors namespace. The tests should confirm that each field still gets the right editor class and that the object names stay unchanged.